The benchmark suite measures search keystrokes and startup, but it never measures editing a record. Typing in the selected application's company field is one of the heaviest interactive paths. With the list sorted by company, each keystroke writes the record, recomputes and re-sorts the visible list so the record moves, and redraws both the list row and the editor header. We need a benchmark of that per-keystroke cost on a realistically sized store, so that regressions in the edit path show up the way search regressions already do.

The file already has a pattern for interactive benchmarks. BM_SearchKeystroke opens a generated store with ApplywrightApp, shows the window, waits for the records, and then times one keystroke at a time, reporting the row count as a counter. Nothing in it exercises the detail editor. I want a sibling benchmark that follows the same setup: BenchData::storeWithRecords, quietEnvironment, showAndWait and requireRecords. That way the numbers stay comparable with the search benchmark.

The cost I care about only appears under certain conditions. The list has to be sorted by company, so I set SortOption::company on the content view's state. Otherwise a company edit never moves the record. I select the record in the middle of the visible list, so a change to its name can plausibly move it either way rather than pinning it at one end. After a processEvents the detail view is populated, and I reach the company QLineEdit through ApplicationDetailView's applicationSection()->companyField(). This needs the detail header and sections headers, plus WindowState for the sort and selection calls. I give the field focus so that key events act as real typing.

To simulate typing, I send QKeyEvents straight to the line edit with QApplication::sendEvent instead of calling setText. That way the editor's own text-changed path runs, which is what the user pays for. If I only appended characters, the company name would grow without bound and the record would settle at the end of the sort order, so later iterations would measure a different case. Instead I type "Zeta" one character at a time, then backspace it away, and repeat. The typed counter and the erasing flag flip at exactly the word's length and at zero. Every keystroke changes the name, so every keystroke can move the record. A character press carries an empty key code and just the text. Erasing uses Qt::Key_Backspace.

What the user perceives includes painting. So after processEvents I call repaint() synchronously on the list view's viewport and on the editor's header. That forces the redraw into the timed region instead of leaving it to a later paint event. Whether the record write itself reaches disk inside the iteration, or is deferred by the store, probably still needs a look. If it is deferred, the benchmark measures the UI path plus whatever processEvents flushes.

I register it with a single Arg of 10000, real time and millisecond units, matching the others. I set the rows counter from the visible list size at the end, as a sanity reference. I start with only the 10000-record size because each iteration sorts and repaints, which is heavier than search. A larger size can be added later if the numbers look stable.